When the game is installed somewhere the user cannot write to, such as under Program Files, the program cannot create files in the game's cars folder or in its own folder, and the user gets no useful way forward. The program should notice when writing is actually denied and, only then, ask the user whether to restart it as administrator. If the user agrees, it should start again elevated with the same arguments, including any car packages given on the command line. If the restart cannot be started, the user should be told. A user who already runs elevated should never be asked.

The Host interface wraps the Win32 calls the startup code needs: the shell, the file dialog and the drive queries. Tests swap in FakeHost through UseHost, and other test hosts implement the same interface. Nothing in it can yet test whether a folder is writable, check whether the process runs elevated, or start a program with the "runas" verb. So RealHost needs three more operations, ShellRunAs, RunsElevated and ProbeFileCreation, and every other Host implementation has to provide them too. The simpler test host can just answer ERROR_CANCELLED, false and 0.

To find out whether writing is denied, I would rather try it than read attributes or ACLs, since only a real attempt gives the answer Windows will actually apply. CreateAndRemoveFileIn creates a temporary file with CREATE_NEW, GENERIC_WRITE | DELETE and FILE_FLAG_DELETE_ON_CLOSE. Delete-on-close means the file goes away even if the process is killed before cleanup. Asking for delete access also shows the file may be removed, not only created. The name includes the process id, so two copies starting at once do not collide. A trailing attempt number is retried only while the error is ERROR_FILE_EXISTS, for up to 100 attempts. Any other error, such as access denied, is returned at once. The folder is joined to the name without a separator, so callers must pass it with a trailing backslash. I make this a free function, not only a RealHost member, so that FakeHost can probe real folders that have no scripted answer.

RunsElevated reads TokenElevation from the process token. If the token cannot be opened or queried, it answers false, and it always closes the handle. ShellRunAs uses SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI and returns 0 on success or GetLastError otherwise. That lets the caller tell the user about a failure; a declined UAC prompt probably shows up as ERROR_CANCELLED.

The tests should pin down these points. The question is asked only when a probe is denied and the process is not elevated. A "yes" issues a runas call with the right program, parameters and working folder, then ends the program. A failed runas is reported to the user. Package arguments should reach the restarted process as full paths, since its working folder may differ, so the argument splitting and package detection need their own tests.